Today every command and basic draw operation on the renderer throws an "unsupported" error: creating, cloning, releasing or asking the type of a draw command, and drawing points, lines, triangles, rectangles and textured rectangles. Hosts cannot draw anything but the background. These should work. A host should be able to pass its own command or the scratch value, which means the renderer supplies one for this frame. Each draw should be queued on the current viewport and counted in the draw-call statistics. Releasing a command that is already queued this frame must not break the frame being drawn. Text, emitters and grey mode can stay unsupported for now.

Right now the command operations (GetPrimitiveType, CreatePrimitive, ClonePrimitive, ReleasePrimitive) and the shape and texture draws all end in ThrowUnsupported. The comment above them says they arrive with the draw-command records. The allocation, cloning and release of those records, plus the test for the scratch value, probably live with the draw commands now. So the command calls can mostly delegate, with GetPrimitiveType answering -1 for null or scratch. Text, emitters and SetGreyMode keep throwing.

The scratch value asks the renderer for a command it owns. I want one frame pool per pooled type: point, line, triangle, rect and textured rect. The header calls these types 0, 1, 2, 3 and 5. The pools are created in Construct and dropped in ReleaseEverything, and TakeFrameCommand hands one out. CommandFor resolves either a host command or a pooled one and checks the type. The pools reset on TickFrame, but only when nothing was queued this frame. Commands queued before the first tick still sit in the layers, and emptying the pools then would leave the layers pointing into reused records.

Lifetime is the hard part. A layer holds a pointer to each queued command until the frame is drawn. If a host releases its command in between, the pointer dangles. Copying commands into the layer would avoid that, but the layers take pointers. So I record every queued command with the sequence number it was stamped with. ReleasePrimitive defers a command it finds in that record, once, without duplicates. ReleaseDeferredPrimitives frees those at EndFrameTargets after ResetViewportLayers, and again in ReleaseEverything.

I keep the record as a vector of pairs rather than a set. Sequence numbers rise within a frame, so appending keeps it ordered. If a caller rewinds the counter, I mark it unsorted and stable-sort once before an equal_range search. A command queued twice carries the number of its last queueing, so searching by that number finds it. I record the command before AddDrawCommand, because even a refused command may have been linked. While the device is lost or there is no viewport, the number is still taken but nothing is queued or recorded. Particle emitters can't be handed back yet, so release passes a do-nothing give-back.

For shapes, a filled triangle or rect with non-opaque alpha gets the alpha flag. DrawLines with no segments returns before taking a scratch command or counting anything, and counts a call when the command cannot be resolved. DrawReserved only counts. For textures, DrawTexture checks the texture tag. If the texture is not loaded and no pixels are present in either memory copy, it polls the load and returns. Otherwise it takes a pooled textured rect and moves the reference: AddRef the new texture, Release the old one. Everything then goes through SubmitTexturedRect. Blended formats default to the alpha flag, and an opaque colour clears it on unblended formats. An unloaded texture queues nothing. For an animated texture, the source is offset into the current frame and clipped to the frame size, and the destination shrinks by the same ratio.

Tests should pin down the following. A released command that is queued survives until frame end and is freed exactly once. Pooled commands are reused across frames. A rewound sequence is still found. Device-lost draws still advance the sequence. Draw-call counts hold for each entry point. Animated-frame clipping scales the destination proportionally. Texture reference counts balance when a pooled rect switches textures.